On a mixed-vertex-processing device, what a vertex program writes does not always reach the texture stages, the pixel shader and fog the way Direct3D 8 passes it on. The interpreter and the OpenGL path can also disagree with each other. The known gaps are these. Texture coordinates should be divided by w only when D3DTTFF_PROJECTED is set, and by z with D3DTTFF_COUNT3. A w the program never writes must not act as a divisor. All four components of oD1, alpha included, should reach the pixel shader. Fog should be applied after the pixel shader. Titles that depend on any of these render wrongly.

Right now a pixel shader gets one OpenGL program per set of stages that hold cube textures, and a vertex shader's program key has only a cubeMask besides the pixel shader and the oT routing. Nothing in either key tracks whether a stage is projected or whether fog is on. So the translated programs cannot tell "divide by w" from "don't". For the interpreter, SetShadedArrays hands the interpreted outputs to OpenGL's arrays. OpenGL's fixed stages always divide texture coordinates by q. A w left at 0 by a program that writes only oT0.xy therefore turns into a divide by zero instead of being ignored. The same w of 2 gets divided away even when D3DTTFF_PROJECTED is clear.

The fix I want has one rule that both paths follow. Projection happens only when the stage's transform flags ask for it. The divisor is w, or z under COUNT3. For the interpreter, I'll keep per-stage coordinate buffers and write in the w that OpenGL should divide by. That w is 1 when the stage is not projected and the real divisor when it is. When a pixel shader reads the coordinates, they go through untouched, so SetShadedArrays needs the vertex count and a flag for whether a pixel shader is bound. For the hardware path, the vertex program needs to know per stage what to put in w, so its key gets a texcoordW array. The pixel shader's cube mask grows into a variant key that covers cube stages, projected stages and fog. I could special-case the interpreter and leave the GL translation alone, but then the two paths would keep drifting apart. The test runs both on one device for exactly that reason.

Second colour is a quieter problem. OpenGL accepts a four-component secondary colour only as unsigned bytes. The interpreter's oD1 probably goes over today as three floats, which drops alpha. I'll convert it to packed bytes in its own buffer. Fog needs the pixel shader variant, because with a pixel shader bound, fog has to blend the shader's result with the fog colour afterwards.

The edge cases follow from the cases I pick. One is oT0.xy alone, where w stays 0 and no divide must happen. Another is a w of 2 with no PROJECTED flag; the doubled coordinates then land on texel ((2i+1) mod 4, (2j+1) mod 4). I also need w and z used as the divisor, each under fixed stages and under a pixel shader. Each one is a separate variant, so I can't let a cached program from one case serve another.

The test draws a full-screen quad on a 16 x 16 target, carrying (u, v) in v1, over a 4 x 4 grid texture. It reads the centre pixel of each 4 x 4 block and compares it with a tolerance of 1. It loops over the cases and over D3DRS_SOFTWAREVERTEXPROCESSING off and on. For oD1 it reads v1.a and v1 in ps.1.1 shaders and expects (0.8, 0.8, 0.8, 0.8) and (0.2, 0.4, 0.6, 0.8). For fog it sets the fog colour to blue, writes oFog.x of 0.25 and has the shader output red. It expects (0.25, 0, 0.75, 1), which shows the blend happens after the shader.

Every case creates its own vertex shader, and its own pixel shader if it has one, and deletes them after both paths have drawn. At the end the test restores software processing, fog, transform flags and the texture. That keeps later tests on the shared harness unaffected.